When an ext4 volume is detached, any data it still holds but cannot write back to its medium is lost with no sign of it. The detach reports success anyway, so the caller believes the volume was put away cleanly when it was not. The detach should instead report failure whenever the volume cannot write out what it still owes the medium. That way callers can tell a clean release from a lossy one.

DiskDetach returns a count. In the existing ext4 test it returns 1 after a clean detach, and I will have it return 0 for a failed one. As far as I can tell, the ext4 volume's release path today flushes its pending metadata and cached blocks but ignores the result, so a write error while letting go never reaches the count. I need to trace that release path, pass the flush or close status up, and make DiskDetach report 0 for that drive. The medium and the volume should probably still be torn down, so a failing device cannot pin the drive slot. Whether the table entry is freed after a failed write-out still needs a look, and I want that to be a deliberate choice.

For the test I'll build a small ext4 image with mke2fs and load its bytes into a FakeMedium state. The fake medium gives me control over failures, which a real file does not. I attach it with DiskAttachMedium and expect 2, the value this test pins for the whole-disk attach. Then I run DiskMkdir so the volume has dirty state it still owes the medium. Next I set failWrites high enough, 1 << 20, that every later write fails. Finally I assert that DiskDetach returns 0. The earlier test already pins the clean case returning 1, so the two together cover both outcomes.